The play field has no info bar or room highlight. There is no bar with its panel drawn on top, and no highlight marking the shown room. Players need the bar's controls and information drawn over the scene. The shown room's highlight has to sit beneath the placement preview, and the bar has to sit above everything, including the preview.

Right now PlayFieldSurfaceWindow::DrawFrame sets up GL, draws the scene through scene_, and then draws the selection items (the placement preview or demolish highlight) on top. Nothing else is layered in. The window now holds two overlay lists, highlight_ and bar_, which are set through SetOverlay, so DrawFrame has to paint them at the right depths. The order is what matters. The room highlight goes after the scene but before the selection, so the preview stays readable on top of it. The bar goes last, so nothing covers its panel. I call the same DrawOverlayItems for both lists, not separate routines, because the two lists differ only in when they are drawn.

This file only needs the overlay_gl include and the two calls. The drawing of pictures, text and rectangles lives in the overlay code. A test should pin down the draw order: scene, then highlight, then selection, then bar. It should also check that empty overlay lists leave the frame unchanged.